The build directory's copy of the shipped default installation is reached as `data`, a name that is too generic and easily confused with other data. The tests that seed a fresh installation from it should copy from a clearly named shipped-data directory instead, so they keep working once the build places it there.

In the DemoLedger fixture, `fresh()` first clears the run, tst and prt subdirectories. It then seeds the run directory by copying `build_dir() + "/data/."` with `cp -R` and asserts the status is zero. If the build puts the shipped installation somewhere other than `data`, this copy fails and every ledger test fails in setup. I am moving every test that seeds from the build tree to `shipped_data` at the same time. That covers the demo run tests, the SE runs, the install and design tool tests, and the sysadm counts. Some of those tests go through `kivo_test::shipped_installation()`, but this fixture works from `build_dir()` and `status_of`. The smallest consistent edit is to change the path string only.

The command is otherwise the same: the `rm -rf` loop, the `/.` suffix so hidden files come along, and the quoting all stay as they are. The longer line just wraps. I still need to check that the build rules actually produce `shipped_data` and that nothing else still reads `data`. A test should pin down that `fresh()` succeeds and that the run directory holds the shipped files afterwards.